When a log grows while a test is running, the viewer does not keep up. Today it only notices a change on disk after a few seconds, and then it does not add the new lines to what is shown. The status file's counters and list also go stale during the run. Users also have no quick way to jump between failures; they have to go through Find and type FAIL each time. I want a growing log to show its new lines almost at once, and the view should stay at the end if it was there. The status counters should stay current. F8 and Shift+F8 should select the next or previous line that holds the word FAIL.

Right now LogView checks the file on a 3000 ms timer, and the check only asks for the file's state. Once a LogLoad finishes, its LineIndex is lost because LogLoad holds it by value. The status file is read once, in finishReading, by calling readStatusFile and filling StatusList and the Label2 counters inline. Nothing is kept that would let the view read on from where the last read stopped, or tell whether the status file has changed since.

My plan is to keep the index. LogLoad will hold it in a unique_ptr, have takeIndex(), and get a second constructor that reads on from an index, so only the added bytes and the last line are read again. LogView then stores m_index after a read that succeeded. A failed read stores nullptr, so that log is not followed. followLog starts a read-on load, and finishReading hands that load to finishFollowing when readsOn() is true. The alternative, reloading the whole file, would be too slow at a 250 ms interval. In showReading, a read-on load should show its partial lines only once they outnumber the lines already on screen; otherwise the view would briefly shrink. m_followAtEnd records whether the view was at the last line, so that only then does it stay at the end. For the status file I will move the inline code into showStatus and keep the path and FileState, so followStatus reads the file again only when it has changed. m_statusErrorTold makes sure a bad status file is reported once, not on every tick.

The F8 search should go through the same path as findNext, so I will factor out runFind. A test should check that FAIL counts only as a whole capitalised word: not FAILED, FAIL_1, xFAIL, an accented prefix, or lower case. The test also needs to cover starting from the first line, the last line, and the middle of a line, going both up and down. Past the last match it should show the message "Cannot find \"FAIL\"".